Extracting text from a large Word document copies the whole main stream out of the compound file into one buffer before any text is read. On big files that doubles the memory held for the document, and the file's pages stay resident long after their text has been handled. The text reader should instead read the main stream where it lies in the file, even when its sectors are scattered or out of order. It should also let the caller learn which file bytes have been consumed, so pages already read can be released as extraction moves on.

Today `CompoundFile::readFromFat` and `readFromMiniStream` walk a sector chain and append every sector into a `std::string`, then `gathered` trims it to the stream's size. `PieceTable::forEach` takes that contiguous `std::string_view` and, for each piece, walks a raw pointer from the piece's file offset, decoding either two-byte units or compressed single bytes. The compressed path goes through `eightBit_` when a double-byte code page is present. So the whole WordDocument stream is materialised once and held for the entire read.

I am making the compound file hand back a view made of the sector slices themselves, appended in chain order, and keeping `stream()` as the copying form for callers that want owned bytes. That means `forEach` can no longer assume one contiguous buffer. One alternative is to ask the view for each character separately, but that is a lookup per byte. Another is to flatten each whole piece, but a piece can cover most of the stream, so that brings back the copy I am removing. I will read a stretch of up to `kStretch` characters at a time through the view's `read(start, length, scratch)`. A range inside one run probably comes back as a pointer straight into the file, and only a range that crosses runs is gathered into a reused scratch string. The decoding loop stays the same, with an inner index `j` within the stretch and the outer `i` advanced by however many characters were consumed.

The tricky edge is a double-byte lead at the last position of a stretch. The pair check uses `i + j + 1 < stored`, measured against the whole piece, so the trail byte must be in the buffer. I therefore read one extra character's worth of bytes whenever more characters follow the stretch. When the pair is taken, `j` steps past `count`, and `i += j` keeps the next stretch from decoding the trail byte again. The stream offset passed to `visit` becomes `first + width * (i + j)`. The `room`/`stored`/`*missing` arithmetic for pieces that run past the stream's end does not change, only `stream.size()` now comes from the view.

For releasing memory I add an optional `passed` callback. After a stretch is decoded, I report exactly the bytes consumed, `width * j` from the stretch start, through `forEachPart`. Those are the file's own slices, so the caller can drop the pages behind them. The extra look-ahead character is not reported unless it was actually used as a trail byte. If `visit` returns false mid-stretch, I return at once without reporting that stretch, so nothing partly read is handed on. I default `passed` to empty so other callers do not have to change.

The rest follows: `readFromFat` appends each sector cut to the bytes still needed, `gathered` becomes a check that only raises or counts the shortfall, and the mini-stream reader appends parts of the mini stream view. `StoryReader::read` passes its release option as `passed`. Other users of `mainStream()` probably still need a look to see whether they expect a string.

Tests should pin a stream whose sectors are out of order. A read inside one sector should return a pointer into the file itself, reads across sectors should match the copied bytes, and `forEachPart` should cover a range in order. For `forEach`, I want a piece longer than one stretch with a double-byte lead landing on the boundary, decoded as a single unit. I also want a check that the bytes fed to `passed`, concatenated, equal exactly the consumed span.